The document text control can only hold Latin-1: one byte per character, CR LF line ends, and any character outside Latin-1 becomes "?" with a warning. A document read as UTF-8 or saved with LF line ends cannot be edited faithfully. Typed characters above 255 are dropped, and pasted text loses whatever Latin-1 cannot hold. The control should work in the document's own format, either classic Latin-1/CRLF or UTF-8 with its line end. Typing, pasting, copying, overwrite and the caret must respect multi-byte characters, and the character count must stay correct.

Today TextControl hard-wires the classic format. setUpDocument, the styled-load callback and finishStyledLoad each set code page 0 and, apart from the styled-load callback, SC_EOL_CRLF. setText and replaceSelection go through latin1::fromUnicode. The clipboard copy uses QString::fromLatin1. keyPressEvent refuses any result above 255 and inserts "\r\n" for Enter. Since a byte is a character, positions, overwrite (replaceRange(pos, 1, …)) and any count of characters are all byte arithmetic. All of that is wrong once the bytes are UTF-8.

I'll keep a TextFormat member (encoding plus line end) and put the engine settings in one applyEngineFormat. All three places that set the code page call it, so no document ever ends up with a stale code page. In the styled load the call stays where the code page was set before, while the new document is still empty, because setting it later would make the engine go over all of the text. setFormat converts no bytes; it only reinterprets them. The callers convert first where they must. If the encoding changes, the character count has to be redone. I count both sides of the engine's gap separately through bytes(pos, len), so the count itself doesn't force Scintilla to close the gap and move the whole buffer.

For the count I keep m_characters current in onModified instead of recounting on demand. For Latin-1 an insertion or deletion is just its length. For UTF-8 an insertion can count the bytes of the passed text. A deletion has to read the doomed range through SCI_GETRANGEPOINTER before it goes, which I already do for the edit observer. Deleting the whole document short-circuits to zero, and once the count is zero I skip the scan. Counting lead bytes (those not of the form 10xxxxxx) is enough, and textcodec does it word-wise.

Caret safety: characterBoundary walks off continuation bytes, at most three, using SCI_GETCHARAT. It goes backward for a start and forward for an end. setSelStart and setSelLength use it, so scripted selections never split a character. Overwrite mode replaces characterBoundary(pos + 1, true) - pos bytes, so the whole character under the caret goes. typeCharacters now counts characters rather than bytes when deciding whether overwrite applies, because one typed "é" is two bytes in UTF-8. In UTF-8 every code point encodes, so the beep-and-"?" path stays Latin-1 only. keyPressEvent allows results above 255 only in UTF-8. Enter inserts the format's line-end bytes.

The header changes with this. It adds characterCount, format/setFormat, encode/decode and selectedString, and makes reportReplaced public and static so other code can share the notice. The notice text moves to textcodec::replacedNotice, because "outside the Latin-1 set" should only be said when that is true. Callers that build text strings, such as the file opening code, probably need a look to set the format before loading.

Tests should pin down a few things. Characters of several bytes count once across inserts, deletes, setText and a format switch. The count after a format switch matches a fresh count even with the gap mid-buffer. setSelStart lands on a lead byte, and setSelLength extends to a character's end. Overwrite replaces a whole multi-byte character. Enter inserts LF in an LF document. A character above 255 types in UTF-8 but beeps in Latin-1. Copying a UTF-8 selection round-trips through the clipboard.